Currency fields stored as Float or Double lose digits in CSV output. A value like 900000000000000.125 is written as 900000000000000.1, which is the shortest text of the double, not the amount. The CSV should show the exact four-place currency amount, as database loaders expect.

Today CsvKindOf maps every 8-byte Float or Double to CsvKind::kFloat. Both AppendCsvValue and the record path in FieldWriter::AppendFromRecord then call AppendRoundTripDouble. That gives the shortest text that reads back as the same double. For a currency amount with many integer digits, that text drops places the amount really has. I want a separate kCurrency kind, chosen when the field's subtype is the currency subtype. It writes the nearest ten-thousandths count, from NearestCurrency, through AppendCurrency with ISO settings. I accept that text only if it parses back to the identical double, and otherwise fall back to round-trip output. This check keeps 0.12345 as 0.12345 rather than rounding it to four places. NaN, infinities and counts that do not fit 64 bits get nullopt and fall back too. -0 should come out as plain 0.

I'll add a small AppendCsvFloat that dispatches on kind, so that both CSV paths share it. A Double of the wrong width still maps to kBinary. Tests should pin down 900000000000000.125 and -123456789012345.671875 for currency, 0.12345 falling back, and a plain Float still giving 900000000000000.1. They should also cover the filter path and the SQL loaders keeping DECIMAL(19,4) exact.